The test checking that waiting off-loop work is bounded by count and by bytes does more than that check. It releases the held work, waits for every accepted request to be answered, and then asserts exactly which answer arrives last. That ties a limits test to how and in what order accepted work completes. It should only pin down the rejection of the request over the limit and a clean shutdown.

Today each case sends `c.accepted` requests through `harness.ask`, each with a callback that counts answers and calls `main.events->window_destroyed()` once all are in. It then sends one more, expects the only answer so far to be the "too many requests waiting to be read and decoded" error for id `c.accepted + 1`, and calls `harness.gate->let_through()`. After `run` it requires `c.accepted + 1` answers and that the last one is `{"id":N,"ok":true,"value":N}` for N = `c.accepted`. That final check assumes the last accepted request finishes last and that answers keep that order. It also makes this test depend on the gate and on the echoed value, and neither is what the test is about. Sorting the answers would still leave it waiting on all accepted work.

Instead I send ids 1 through `c.accepted + 1` in one plain loop with no callbacks. I keep the in-run check that only the rejection has arrived, which depends on the rejection being answered synchronously inside `ask`. Then I destroy the window straight away, so the accepted requests are dropped. The earlier tests already show such answers arriving. Afterwards the exit code must still be 0 and exactly one answer must exist. The callback form of `ask` may then be unused and probably needs a look.